Merging a large update pack's Test table into the working copy takes longer and uses more memory than it should. Every question row is copied out of the pack in full before it is written, and the statements that write it seem to be set up again for each row. The merge should write each row straight from what it reads. It must still read ids, question numbers and batches the same way whether the pack stores them as integers or as text, including the largest 64-bit value. Separately, the step-result bookkeeping (pack name, success, failure text) is duplicated across the update DAOs and should be kept in one place.

Today transaction 2 of `TestAlterDAO` hands each pack row to `writeTestAlter(SQLDatabase&, TestAlter&&, bool&)`, with the row's texts moved into it. So every row's strings are materialized before the write, and the find/update/insert statements are probably prepared on each call. The class also keeps its own `dbUpdateName_`, `operateSuccess_` and `failure_` with accessors. `DBVersionDAO` and `OtherContentDAO` repeat the same members and accessors, so I move all of them into a shared `UpdateStepDAO` base that `upgradeDB` starts with `beginStep(packPath)`. Callers keep using `dbUpdateName()`, `operateSuccess()` and `failure()`. Only `pid()` stays on `TestAlterDAO`.

For the row writes, I add a small `Writes` holder with three `shared_ptr<SQLStatement>` slots: find, update and insert. Each is prepared through `db.prepareStatement` on first use and reused for every later row. A failed prepare returns nullptr, and the caller treats that like a failed statement. `writeTestAlter` then takes a `const TestAlter&` and binds texts where the pack's cursor holds them, with `SQLITE_STATIC`. That is valid only because each statement runs to its end and is reset before the cursor moves on, so the run helper must reset on every path. I keep the busy/locked retry of the connection's own updates so behaviour under contention does not change.

The edge case that needs care is numeric columns. A pack table without column types can hold `AID`, `ID` or `BatchID` as integers or as text. I read an integer column by writing its digits into a local buffer rather than letting SQLite make its own text. Then I parse the leading number, with NULL read as 0. The test should pin this down. It uses a pack with untyped columns, one row each way, covering -7 and 9223372036854775807. It checks that the copy gets the same AIDs and contents, that `ID` is stored as an integer with the same value either way, and that `PID` matches for both storage forms.